The floor benchmark program handles its own command line inside main: the usage check, the byte-count parsing, building the archive path and the exit codes. None of that can be tested without running the program. I want the same command behaviour to be testable in-process, with exit codes unchanged.

Today main checks for exactly three arguments and prints a usage line with exit 2 otherwise. It parses argv[3] with strtoull and rejects an empty or partly numeric count with exit 2. It then builds "<camelot_dir>/data/ifd.mpk" and calls RunFloor on member "tdl.crf". If that fails, it prints a message naming the archive and output and exits 1. Otherwise it exits 0. All of this sits in main, so checking it means spawning the binary. I will move the body into a library function in the bench namespace that takes argc and argv plus the floor routine as a plain function pointer matching RunFloor's signature. main then passes RunFloor, and a test can pass a recording fake. I prefer this to testing through a child process, which is slower and more fragile. I intend to keep the messages as they are.

The header needs the declaration and a comment on the command form and the 0, 1 and 2 exit codes. Tests should check several things. A wrong argument count returns 2 without calling floor. An empty count or one with trailing characters, such as "12x", returns 2. The fake receives the joined archive path, "tdl.crf", the output path and the parsed byte count. A false result from floor maps to 1 and a true result to 0.